Large JSON answers, the kind full of counts, prices and states, produce a separate integer node for every number, even though most of those numbers are small and repeat constantly. That wastes memory and allocation time exactly where parsing cost matters most. Repeated small non-negative integers should cost less in big inputs. Every value must still read back correctly, and editing one member must not affect any other.

Today, when the number reader finishes an integer, it calls doc->make<Doc::IntNode>(v) for each one, so a large array of records allocates one node per occurrence of 0, 1, 7 and so on. The reader already shares nodes where values repeat: bools keeps one node per truth value, and lastKeys reuses key sets. I plan to do the same for small integers. A lazily filled table of node pointers indexed by value covers 0 up to kSmallInts − 1 (1024 values). Negative numbers, numbers at or past the bound, and the clamped overflow values go through the old path. Every integer push goes through a new pushInt. The table is reset for each parse, because its nodes belong to that document. It is only allocated when the input is at least 64 KiB. For short answers, zeroing 1024 pointers would cost more than it saves, and a hash map would be slower than a flat array. Values are non-negative and bounded, so a direct index needs no hashing.

Sharing is only correct if a node is never mutated in place. Writes must go through handles that copy or replace rather than edit the shared node. I should check that setInt on a borrowed slot does that. A test should build an input past 64 KiB that mixes 0, 1023, 1024, −1 and a large value. It should check the full description, then set one member's n and confirm that another member holding the same value is unchanged.